Each engine generation reads the row shape of a table definition along its own path, apart from the reading that builds the table's own definition. The two readings can drift apart and disagree about how rows of the same definition are laid out. The shape should come from the single reading of the own definition, so both always agree.

The header holds a template, `ReadDefinitionShape`, that calls `ReadDefinitionColumns` into a throwaway header, column list, buffer, chain break and contradiction list, then builds `DefinitionShape::Of(header, columns)`. It returns false when that shape is empty. `Jet3DefinitionShape` and `Jet4DefinitionShape` use it, while `Jet3OwnDefinition` and `Jet4OwnDefinition` read the same page again through `ReadOwnDefinition`. `TableOwnDefinition` already carries a `shape`, so the same definition page is parsed twice, and nothing keeps the two results the same. I will drop the template and its include of `DefinitionShape.h`. Each generation's shape function will fill a `TableOwnDefinition`, call its own-definition reader and move out `own.shape`.

One thing needs checking. The old path also rejected a definition with no columns. The new one returns true whenever the own definition loads, so I still need to confirm how `ReadOwnDefinition` treats an empty column list, and whether callers depend on false there. A test should load one definition per generation and check that the shape from the shape function equals the shape in the own definition. It should also cover a definition that fails to load, and one with no columns.